The date field in the booking dialog ("Beleg buchen") is hard to type into. People enter dates the German way, key by key: "15.3.2025", "15.03.25", "150325" or "15032025". The current field does not reliably take these forms, and Tab does not leave the field in one press. Each of these forms should be stored as the proper date, and one Tab should move on to the category. Text that is not a real date, such as "31.02.2025", "15.13.2025", "15-03-2025" or an empty field, should be refused with "Bitte geben Sie ein gültiges Datum ein.". In that case the dialog stays open, the typed text stays as it was, and nothing is stored. The calendar picker should stay available.

Today `dtp` in `Tf_Beleg` is a `QDateEdit`. The tests read it with `date()`, set it with `setDate()`, and check that `displayFormat()` is "dd.MM.yyyy" and that `calendarPopup()` is on. That widget edits a date in sections: day, month, year. It probably handles separators and short forms such as "15.3.25" or bare digits like "150325" poorly when typed key by key. It probably also uses Tab to step between its sections instead of leaving the field. It can never hold a text that is not a date, so the dialog cannot show the user their own wrong input next to a message.

The period dialog and print dialog have the same need, so I want one shared plain-text date edit, `TDateTextEdit`, that all three use. It has a line edit (`Edit()`) with the placeholder "tt.mm.jjjj", a calendar button (`CalendarButton()`) that replaces the popup, and `Date()`/`SetDate()` in place of the `QDateEdit` accessors. A static `Normalised` turns a typed text into the canonical "dd.MM.yyyy" where it can, including bare digits as ddmm, ddmmyy or ddmmyyyy. Anything it cannot read is left as it stands. Validation then belongs to the dialog on OK, which fits how `Tf_Beleg` already shows messages. I considered tuning `QDateEdit` with a validator or a custom section order instead. It still cannot keep "31.02.2025" as typed, and it fights the section-wise Tab, so I do not take that route.

The edge cases are these. A two-digit year means 20xx, so "15.03.25" becomes 15.03.2025. A single-digit day or month gets padded, so "1.2.2011" becomes "01.02.2011". An impossible day like 31.02 must be refused, not rolled over into March. So must month 13, an empty field, and dashes as separators. When a date is refused, `LastDate` must not move and `DataList` must not grow. When it is accepted, `LastDate` becomes the stored date, because the next booking starts from it.

Outside this file, the dialog needs to check the date on OK with the booking-specific message "Bitte geben Sie ein gültiges Datum ein.". The period and print dialogs keep their own message, "Bitte geben Sie gültiges Datum ein!". Tab order has to run from the date edit straight to `cbKat`, so the inner line edit and the calendar button must not each take a Tab stop in between. In the existing booking tests, `date()` becomes `Date()` and `setDate()` becomes `SetDate()`. The check on `displayFormat` and `calendarPopup` in `ControlsInTabOrder` becomes a check on the placeholder and on the calendar button being visible. The `QDateEdit` include goes away.

For typing key by key I need shared keyboard helpers in the test support code: `Activate`, `Focus`, `HasFocus` and `TypeKeys`. With these, Tab, Enter and Backspace reach the widgets as real key events, not through setters. Focusing the edit selects its text, so each typed string starts with a Backspace to clear it.

The new test `DateTypedKeyByKey` walks a table of typed texts against their expected stored text, with `nullptr` meaning refused. For each case it types the date and a Tab, then asserts that focus is on `cbKat`. It fills in "Porto" and "1,45" and presses Enter. On refusal it asserts that the dialog is still visible, that the edit still shows the text as typed, that the single message appears, and that neither the data nor `LastDate` changed. On success it asserts no message, one new row with the stored "Datum" and "Aus" of "1,45", the row written to the file, and `LastDate` equal to the stored date. At the end it asserts that no errors were raised.